Several source lines in the archive tests and the command-line tool run past the project's line-length limit. Reformat them so the whole tree conforms to the formatter's style. This keeps an automated format check clean and keeps diffs readable. Behaviour must not change.

In the round-trip test, the call that builds the Extraction is one long line: Extract on WriteZip of member, other, member, asking for "M.DAT" with a limit of twice the input size. It is longer than the limit the formatter enforces, probably 100 columns. The same kind of overrun shows up in the unshrink, zip-walker and mutation tests and in the tool's usage text and error messages. The fix is purely mechanical. I break the line after the assignment, using the continuation indent the formatter would produce itself. The expression, its arguments and the assertions that follow all stay the same.

I don't rename anything or introduce helper variables to shorten the line. That would be a semantic edit hiding inside a formatting pass. Where a hand-aligned table reads better than the formatter's layout, as with the unshrink code cases, turning the formatter off around that block is the better choice than letting it reflow. No new test is needed. The existing round-trip assertions should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.